The window layer offers no way for a window to accept files and folders dragged onto it. It also cannot give a control a name for screen readers that differs from its visible text. Both are wanted on Windows and on the Qt backend, so users can drop files onto the application and icon-only or unlabelled controls get read out sensibly. The dialog template type should also live in the framework instead of the resources namespace.

The platform header declares the operations each backend implements: text, enabling, focus, system menu and the like. Nothing covers drag-and-drop of files or accessible naming. I am declaring SetAccessibleName beside SetText, because it is a per-window string. I am declaring a pair for drops. AcceptDroppedFiles toggles whether WM_DROPFILES arrives. DroppedPaths turns the opaque HDROP into a vector of CString, so framework code never touches DragQueryFile or the Qt peer's structure. On Win32, DragQueryFileW lengths exclude the terminator, so each buffer needs one extra character. Releasing the drop is easiest right after AfxCallWndProc for WM_DROPFILES, which keeps the handler from owning it. On Qt, a null drop should yield an empty list. For the accessible name on Win32, IAccPropServices annotations take precedence over window text. If CoCreateInstance fails, the name is quietly not set.

The forward declaration of DialogTemplate moves from the res namespace into fw, which matches where the type now lives. CreateDialogWindow drops the res:: qualifier, and both backends need the same signature change. CWnd also needs DragAcceptFiles, OnDropFiles and SetAccessibleName wrappers. Tests should pin down that paths come back complete and in drop order, that a null drop gives an empty list on Qt, and that the accessible name replaces the text seen by assistive tools.